When the scheduled switch-off time comes, the program powers the computer off at once. Nobody gets any warning, and nobody can stop it. Someone still working at the desk loses their session. On a headless box, the log shows nothing until the shutdown itself.

The computer should announce the coming power-off with a counting-down notice on a desktop. The count should always go into the program's log. Scheduled programmes should keep playing meanwhile. A "取消关机" choice should keep the computer on for the rest of that day, record who cancelled it in the as-run log, and leave the next day's switch-off in place.

Today `ShutdownSequence::start()` returns if the sequence has already started. Otherwise it marks itself started right away, writes the shutdown as-run record and runs the halt. That stops the timers it was given, closes the windows and asks `PowerOff` to switch off. `ScheduledShutdown::tgjTimer` stops the 5-second watcher timer. It bails out if the sequence is started, checks the settings, and calls `start()` the moment `shutdownIsDue` says so. Nothing sits between "due" and "halt", so a person at the machine cannot keep it on.

I want a countdown stage in front of the existing sequence, not a separate dialog-driven path in the watcher. The sequence is already the one entry point for both the day-end shutdown and the scheduled one. If the countdown lives there, both are covered, and a second `start()` during the count can simply be ignored. I'll move the current body into a private `beginSequence()`. `start()` then either calls it directly, when the countdown seconds are zero or less so callers can keep today's behaviour, or it sets `secondsLeft_` and logs "the computer is switched off in N s unless cancelled". It also calls an optional `show` hook and starts a `QTimer`. Each tick decrements the count and logs "power-off in N s" on multiples of ten and in the last five seconds. When the count reaches zero it closes the notice and begins the real sequence. The display is a pair of callbacks, `show(int)` and `close()`, so a headless run just leaves them empty and still gets the log lines. The tick interval must be settable, so a test can run it in milliseconds.

Nothing is halted during the count: the scheduler's timers stay active, so programmes still start. `cancel(who)` does nothing unless a count is running. Otherwise it stops the timer, closes the notice and logs "power-off cancelled by …". It also writes a `shutdownCancelled` as-run record with the content "取消人：…" and emits `cancelled(who)`. The as-run event constant has to exist alongside `shutdown`.

The watcher needs two changes. While the sequence is counting down, `tgjTimer` must return without restarting itself, just as it does once the sequence has started. Otherwise it would keep calling `start()`. On `cancelled` the watcher restarts its timer and remembers the date of the cancel in `cancelledOn_`. The due check is then skipped while `now.date()` equals that date. Without this, the next tick inside the same window would start another countdown right away. A new date clears it naturally. One subtlety is that I read `now_()` once per tick, so the date and time compared come from the same moment.

The desktop notice and the "取消关机" button still have to be wired where the sequence is built for the real window, and the countdown length has to be set there. I'd expect that to be in the app setup, which needs a look.

The tests build a sequence with a 3-second countdown and 5 ms ticks, a dry-run power-off, a scheduler timer to halt, and the watcher on a fixed clock. A message handler captures the log. The first test ticks at 20:00:02. It checks that the sequence is counting down but not started, the schedule timer is still active, and the notice showed 3. A repeated `start()` must change nothing. When it finishes, the notice went 3, 2, 1 and closed once, there was exactly one power request and one window close, the schedule timer is stopped, there is a single shutdown record, and the three log lines are present. The second test cancels mid-count with a named user. It checks the signal argument, the as-run content and the log text, that the schedule and watcher keep running, and that there are no power requests. A later tick the same day must not count down again, and the next day's tick must.